The dialog builds the merge tab's file list and output-format box, and every control on the split tab, as soon as it opens. It does this even when the user only wants the cut tab and never looks at a list tab. That work slows every launch for nothing. These controls should be created the first time anything needs them, whether a tab is shown, a command runs or a text refresh happens. Once they exist, they must look, stack, react and report exactly as they do now. Nothing in split or merge behaviour should change.

Today the split tab's code reaches its controls through members filled at construction: `partsList_`, `thresholdEdit_`, `minimumEdit_`, `everyEdit_` and `keepTags_`. `ConnectSplitTab` wires them, and `SetUpPartsList`, `FitPartsColumns` and `LayOutSplitFields` size and lay them out. `FillPartsList`, `OnFindSilences`, `OnEvery`, `OnSplitStart`, `ShowSplitRows` and `ReportSplit` read and write them. All of this assumes the widgets exist from the start. Once the list tabs are made on demand, any of these paths could run before creation and dereference a null member.

The plan is a single creation point, `MakeListTabs`, guarded by a `listTabsMade_` flag. It builds the output-format combo, the file list and the split controls, registers them, places them from the template, hides them and restores their stacking order. `GetDlgItem` calls `EnsureListTabs` when asked for an id in `kListTabControls`, so id-based lookups stay correct. Direct member access bypasses that check, though. So every use of a member in this file becomes an accessor call: `PartsList()`, `ThresholdEdit()`, `MinimumEdit()`, `EveryEdit()` and `KeepTagsBox()`. The merge code makes the same move with `FileList()` and `OutputFormatList()`. I'd rather pay one flag check per access than hunt for every path that could reach a list-tab control first. Placing a single eager call at, say, tab switching would miss text refreshes, drops and the merge command.

`ConnectSplitTab` has to shrink. It currently connects `SplitHere` and `SplitStart`, which are not in `kListTabControls`, and both dialog timers, `splitTimer_` and `silenceTimer_`. If this function now runs during lazy creation, those connections would be missing until the list tabs are built. Building the tabs a second time can't happen because of the guard, but a start button that does nothing before that would be a bug. So those four connections move to construction-time setup, which I still need to find and confirm. Everything left here belongs to list-tab widgets: the cue-sheet, silence and every buttons, the parts list's edit, double-click and row-move signals, and the minimum and every edits' reformatting. Those can be wired when the widgets are born. I need to check that the wiring runs exactly once, from inside the creation path, and never before `listTabsMade_` is set. Otherwise a `GetDlgItem` call inside it would recurse.

The destructor also changes. It disconnects the parts list and the two edits from the dialog, and that must happen only if they were made, so it is wrapped in `listTabsMade_`. The disconnect must not go through accessors, or closing the dialog would build the widgets just to tear them down.

There are some edge cases. `FitPartsColumns` and `LayOutSplitFields` measure `contentsRect` and `sizeHint`, and those values depend on geometry set in `MakeListTabs` before layout, so the order inside creation matters. Text application, `ApplySplitTexts`, may be the first thing to trigger creation, and that has to work even while the dialog is still building. `PlanFailureMessage` reads the edits' text, and by then they certainly exist. Stacking is subtle: the file list must stay under the slider, and the split controls under `removeStretch_`.

Tests should pin down a few things. Opening the dialog and closing it without touching a list tab must not create those widgets, and closing must not crash. The first `GetDlgItem` for any id in the list must return a live widget, and every later call must return the same one. The split start button and both timers must work even when the list tabs are created late. Once created, geometry, hidden state and tooltips must match what the template places.